The averager now has a second constant parameter that picks a triangular window. Builds "as first written" remove only the root's oversampling and rate, so shipped sounds that were later given a window shape no longer match their recorded raw-output hashes. Stripping the later additions should cover the averager shapes too.

Today the header offers a RootAttributes choice of kAsShipped or kWithoutTiming, and build with kWithoutTiming removes the root's "oversampling" and "rate" before buildGraph runs. The raw-output hash tests rely on that to rebuild each description as it first sounded. Averagers now read parameter 1 as a shape when the graph is built, and sounds that were given it later would drift from those hashes. The fix is to strip that param as well. The enum value's name then no longer says what it does, so I am renaming it kAsFirstWritten and updating the comment to list both removals. The callers in the test helper have to follow the rename.

The stripping walks the root's child elements, picks those whose type is "averager", and removes each param whose "set" equals AveragerAN::kShapeParameter. The next sibling has to be fetched before the current param is removed. Other params and other node types stay as they are. A test should show that a shipped averager's shape is gone after this build while its parameter 0 is still there.